Opening a selection list's editor from the main menu's item list sends the editor a different setup than the list-menu path does. The column list is never passed, and the caption keeps any line breaks the menu text contains. As a result, the same list can open with different columns depending on where it was opened from. Both entry points should hand the editor identical settings.

Right now `TAMinmenuF::SelectClick` builds its own `[設定]` text. It checks the action's objectName for "mlistb", case-insensitively, to choose between `mlistB_t` with field `mlistaid` and `ETC_T` with the item's own name. It then sets `mlistaid` to the tag and `caption` to the raw item text. `ListEditorParameterText` does the same job and goes further: it picks a `項目` column set for slists, clist, details and the rest, and strips line breaks from the caption. The two copies have already drifted apart. Adding the `項目` line by hand here would only create a third copy to keep in step, and the editor side would still parse the text on its own terms.

So I'll use the shared request type's `forMenuItem(...).toText()` in both places. The table, field and column rules then live next to the `fromText` the editor reads back. `ListEditorParameterText` becomes a one-line wrapper around it. The new queries code already builds SQL from `request.columnList()` and `tableName()`. Tests should pin down the round trip: `fromText` of the menu text gives back `details`, `treatmentItemId` and `columns`. They should also check that bogus or wrong-table `項目` entries fall back to the list's own columns.